The SOR solver's inner sweep calls an isfinite check on every unknown it reads, on every sweep. For large sparse systems this costs real time. Yet a bad value can only reach a read if the starting guess already held one. Normal finite inputs should run at full speed. Non-finite starting values must still be caught and reported as they are today.

Right now, for each row i, SOR_solver walks the entries from start to rowEnds[i] and tests std::isfinite(x[columns[k]]) before adding values[k] times x[j] into sigma. If the value is not finite, it prints a "VA_…,Xn_…" diagnostic. That test sits in the hottest loop and runs for every nonzero on every sweep until maxit. As I understand it, every value the solver writes back into x is already checked. If so, a non-finite read can only come from the caller's initial x. I still need to confirm that the write path really does reject non-finite results, because the whole shortcut rests on it.

So I scan x once, after the tol and n guards. If all n entries are finite, I set startFinite, and each row uses a plain multiply-add loop with no checks. Otherwise the existing checked loop runs exactly as it does now. I am not trying to track which entries have been overwritten. That would put per-element bookkeeping back into the loop. One flag per call keeps things simple, and the fast path is the one that matters.

Tests should pin down two things. First, a finite start gives the same iter and return value as before. Second, an initial x with a NaN or infinity still takes the checked path and still prints the diagnostic.